When a stopped game's save fails, the saved game is lost, and the recording is the only way to get it back. Players need a command-line way to rebuild and write that save from the recording. Separately, --verify should accept several recordings, checking each continued game after the game that saved it.

Today Options keeps a single `recording` string, which Replay and Verify both use. The Action enum covers only Play, Help, Version, Misuse, Replay, Verify and Scores. There is no action for rebuilding a lost save from a recording. Verify also cannot take a chain of recordings, where a continued game only checks out after the game that saved it. I'm adding a Recover action, and I'm replacing the string with a vector of paths. That way one field serves all three actions. Replay and Recover use exactly one path, and Verify uses any number. The parser fills the vector with one path per option. Only when --verify is the sole action does it take the remaining positional arguments as well.

I add `<vector>` to this header. Every reader of `options.recording` has to move to the vector. Watch reads `front()`. Verifying goes through a function that takes all the paths. The new recover path takes the save-folder lock before it writes anything. I also need to update the usage text, the help text and the message that names the actions which conflict with each other.

Tests should pin down a few cases. Several files after --verify are all kept in order. Extra arguments after --replay or --recover are still rejected as unexpected. Combining --recover with any other action is a misuse. --recover without a value is reported as a missing value.